The LCD's framebuffer header ships an in-memory framebuffer that exists only for tests and benchmarks. Production code should not carry test doubles. Move it out to the shared test-support area so the hal header holds just the real devices, and keep the tests and benchmarks working.

Today the halLCD header defines MemoryFramebuffer next to DefaultFramebuffer and FileFramebuffer. It is a zero-filled byte vector with a stride raised to 2 * width if too small. Open never fails and returns View(), and Close does nothing. Its own comment says it is for tests and benchmarks, so every binary linking the hal carries it. The LCD tests, the display test's MemoryLCD and the benchmarks build it directly. The test support area already has doubles like FakeClock and MemorySink that the LCD test is switching to under testsupport, so the framebuffer belongs there as testsupport::MemoryFramebuffer with the same constructor, View and Bytes.

I'll delete the class from the header and change the file comment to say tests supply an in-memory device. Its constructor definition probably lives in the hal's source file and must move too. Each user then includes the new memoryFramebuffer header and uses the testsupport name, and the build files need the new target as a dependency. Behaviour is unchanged, so the existing LCD tests and benchmarks staying green is the check.